Loaded modules register processors, hooks and protocol handlers, and these run directly on a worker's event loop. A module that blocks, such as one doing slow I/O, stalls every connection on that worker. By default, module functions should run off the loop. A module author who knows the module never blocks should be able to declare that by exporting `N_loop_safe()` returning true, so its functions keep running inline.

Right now `module_load` finds the library, resolves `N_load`, switches `sectionxml` to the module's schema and calls `load()`. Everything the module registers goes into the registries with nothing that marks where it came from, so `Execute` calls it inline on the worker's loop. The registries now record an `offloaded` flag per entry. That flag is set while an `OffloadedRegistrations` is alive, and the registries send flagged entries through the offload pool. The loader has to decide, for each module, whether to hold one of these objects around `load()`. A flag passed to every registration call would be the other way to do it, but it would mean changing every module. Holding a scope object means module code stays the same.

I look up `name + "_loop_safe"` with `dlsym`. If the symbol is absent, or it returns false, I emplace an `std::optional<OffloadedRegistrations>` before `load()` and reset it right after. That keeps the scope tight and brings the depth counter back to zero even when `load()` fails. Anything registered outside `load()`, such as core registrations, stays inline. A test should load one module with no `_loop_safe`, one whose `_loop_safe` returns true and one whose `_loop_safe` returns false. It should then check each registered entry's `offloaded` flag and check that the flag does not leak into later registrations.